The screenshot tool only pictures the main window, and only in English. The statistics window, the proxy window and the settings page's warnings about hotkeys go unseen, so nobody reviews how they look until a user complains. That includes how they handle one, a few or thousands of measurements, a hover tooltip, maximising, and deleting the history. I want the tool to cover those windows and states too, and to take an optional `--language=LOCALE` (one of sk_SK, de_DE, cs_CZ) so each translation can be checked for clipped or overflowing text. Without the option it should stay English.

Today `main` reads `argv` directly. It prints a usage line when `argc < 2`, takes `argv[1]` as the output folder and passes `argv[2]` and `argv[3]` as clip and face model to `mainWindowPictures`. That function builds `GuiServices::system()` and walks the main window's pages and tray menu. Nothing switches the language, and nothing opens the statistics or proxy windows. The settings page is captured only in its clean state, so the hotkey problem warnings never appear in a picture.

For the language I'll switch to `QApplication::arguments()` and accept an optional leading `--language=` argument, leaving the positional ones as they were. The folder becomes the first remaining argument, and the clip and model become `value(1)` and `value(2)`. I'll look the name up in `LanguageCatalog::scan()` by `QLocale::name()`. An unknown name exits with 2 and a message, like a missing folder does, and the usage text then lists the option. I could set the environment locale instead, but the program picks its language from its own catalog and a stored setting. So I'll apply the locale through `LanguageSwitch` and also write `SettingKeys::localeName`, so the settings page's language choice matches. The tool runs with a settings folder of its own, so that write is harmless. The main window also needs `services.languages` to return the catalog's locales, or its list may disagree with what was applied.

For statistics, I'll use a real `StatisticsController` over a temporary folder, joined to `WidgetStatistics` with `connectStatisticsAndWindow` the way the program joins them. That way the pictures show real behaviour, not a mock. The history file is generated. The benchmark's writer makes a regular sawtooth, but I want rates scattered around the healthy range, with occasional spikes and a 0 now and then. A fixed linear congruential sequence gives that and produces the same pictures on every run. I'll do histories of 1, 20 and 5000 measurements. For 20, I also move the span slider's lower handle to 0. For 5000 I capture the last 400 and the whole span. I then narrow to the last 8 and hover a point, then maximise, clipping the capture to the primary screen. Last comes deleting the history and the empty window afterwards.

The tooltip is the fragile part. I'll move the real cursor down a column of the plot in small steps, waiting briefly each time, until `QToolTip::isVisible()`, then park the cursor away. The delete question is a modal box whose exec blocks. A single-shot timer grabs it from `activeModalWidget()`, saves it and clicks Yes, and it does nothing if no box is there. The proxy window follows the same guard: I fill it, show it, call `saveProxySettings(false)` and capture the warning box only if one is modal.

For the hotkey problems I'll give colour temperature Alt+Space, which openbox keeps for its window menu. I'll give brightness-down the same keys as brightness-up, and emit `editingFinished` on each so the settings page reacts as it does to the user.

The statistics and proxy pictures run before the main window, which keeps its place before the desktop scene. To check, I'd run the tool with no option and with each locale, then confirm the new files appear. The tooltip, maximised and delete-question pictures should show what their names promise. An unknown locale should exit 2 without creating pictures.